Each benchmark program (the backup bench, the import bench) keeps its own private copy of the same two helpers. One prints a reason to stderr and exits. The other hands out a temporary scratch folder for the files a run builds. The copies differ only in the prefix of the message. The shared benchmark-input code already exits on its own when it cannot build a database. One shared way to abort and one shared scratch folder would stop the copies drifting apart and make each new benchmark shorter to write.

Today the backup benchmark defines its own Fail, which prints "backup bench: " and the reason, then calls std::exit(1). It also defines Scratch, a function-local static QTemporaryDir that calls Fail if the directory is not valid. The import benchmark has the same pair with an "import bench: " prefix. Every fixture builder goes through these: ProgramFolder, Archive and RestoreFolder here, and EmptyDatabase, FreshCopy and the HTML and text builders there. They are duplicated boilerplate, and the shared generator header already says it exits when it cannot build its input.

I am moving both into the shared benchmark-input module. It gets ScratchFolder, returning the static QTemporaryDir, and a [[noreturn]] Abort that prints "benchmark input: " plus the reason and exits with 1. The header only needs a forward declaration of QTemporaryDir, so callers that never touch the scratch folder avoid the include. The cost is that the per-program message prefix is lost. I accept that, because the benchmark binary is obvious from the command that ran it. Both programs now share one kind of folder. Each process still gets its own temporary directory, because the static lives per process.

One edge case: ScratchFolder calls Abort, and Abort is defined later in the same source file. That is fine as long as the header declaring Abort is included there, which it should be. In this file the work is mechanical. I drop the local definitions and rename the call sites, and the file names and paths built under the scratch folder stay the same. Before dropping any includes, I need to check whether anything here still needs cstdio, cstdlib or QTemporaryDir directly. A test for this is just that both benches still build, still find their fixtures, and still exit with status 1 and a message when a fixture cannot be written.